Toolbar and prominent buttons handle shortcut ampersands in their labels badly. A label such as "&Save" is measured as if the ampersand were a visible character, so the text sits off-centre and may be cut short with an ellipsis. The prominent button even prints the ampersand literally. The toolbar button always underlines the shortcut letter, even on styles that hide those underlines. Both buttons should measure, elide and draw mnemonic labels the way standard buttons do, and follow the platform style.

ToolbarButton::paintEvent measures the label with fontMetrics.horizontalAdvance(text). That counts the '&' as a glyph, so the computed left edge for the icon and text group is shifted. The elidedText call also gets no mnemonic flag, so the ampersand eats into the available width. The label is then drawn with a hard-coded Qt::TextShowMnemonic, which ignores the style. ProminentButton has the same problem. Its sizeHint uses horizontalAdvance, and its paintEvent elides and measures without a flag, then calls drawText with no mnemonic flag at all, so the raw '&' appears on screen. The fix is to treat the label as mnemonic text throughout. Widths come from QFontMetrics::size with a mnemonic flag, and elidedText gets Qt::TextShowMnemonic so that it handles the marker rather than counting it as text.

The show/hide choice belongs to the style, through QStyle::SH_UnderlineShortcut. I'll put that query in one free helper, mnemonicTextFlag, and call it from both buttons rather than duplicate it. Measuring and eliding can keep the TextShowMnemonic flag, because the marker takes no width either way. Drawing uses the helper's result. ProminentButton's drawText then gets that flag too.

Tests should check several things. A button labelled "&Save" should get a sizeHint no wider than one labelled "Save". A rendered prominent button should show no literal ampersand. The underline should follow the style hint. "&&" should still render as a single ampersand.